On machines whose GPU driver provides no DRM render node (NVIDIA's proprietary driver, which exposes nvidiactl), the program wrongly decides there is no GPU and forces software drawing. The check should also avoid waking a sleeping GPU just to decide. A stale or pre-set GSK_RENDERER should not defeat the decision either.

Right now GtkShell::build calls chooseRendering with "/dev/dri", and the helper opens each renderD* node read-write to prove the GPU is usable. That has two faults. A driver that has no render node but does have a control device, like nvidiactl, looks like "no GPU", so we pick cairo on a machine that can render fine. Opening the node can also power up a discrete GPU that is asleep. So I am moving the argument to the device folder "/dev". The helper will check nvidiactl and dri/renderD* by permission, using faccessat with AT_EACCESS, and never open them. The header comment and the test cases need to follow, including a case for a driver without render nodes. I also need to check whether other callers still pass "/dev/dri".

In the shell I am switching g_setenv to overwrite. The condition stays the same: windowRenderer is set only when the user gave no GSK_RENDERER or gave an empty one. With no-overwrite, an empty value would stay in place and "cairo" would never take effect. The comment should say why setting the environment here is fine: GTK reads the value at its first surface, and no thread of ours is running yet.